The benchmark suite times a thumbnail click that opens a model through xdg-open, which is launched via posix_spawn among other ways. It has no figure for Qt's own detached-start path. Without that figure there is no baseline for judging whether the hand-written spawn is worth keeping. I want a benchmark that times a click through Qt's stock launcher, measured the same way as the others.

The model-opening benchmarks each give TimeClicks a desktop whose Open launches the model's viewer in one particular way. BM_OpenModelPosixSpawn, for example, is run for 30 iterations in real time and reported in microseconds. What is missing is the obvious alternative a reader would ask about. That alternative is QProcess::startDetached, which starts xdg-open with the path as a single argument, in its own session, through a double fork that the caller waits on. That wait is the cost I want measured.

I'll add a small TDesktop subclass whose Open builds a QString from the UTF-8 path, turns backslashes into forward slashes to match how paths are handled elsewhere, and calls startDetached. Passing the path as a list element rather than through a shell keeps spaces and Cyrillic names intact. The file then needs the QProcess include. The new benchmark should use the same iteration count, real-time setting and unit as the posix_spawn one, so the numbers sit side by side. I ignore startDetached's return value, since only the timing matters here.